Getting the length of an MP3 today means walking every frame of the file, and the quick copy does it twice: once over the whole file only to count frames, then again up to the end of the piece. On long recordings this is slow. Each reader (decoder, waveform, lossless cut) also finds frames in its own way. I want one shared frame index. It should get the length from the Xing/Info/VBRI header when that header covers the file exactly, and find any frame without walking from the start. It must keep memory small and give the same verdicts on stream ends and damage as today.

Right now indexMp3 does everything in one loop. It finds the end of the stream inline: the file's end, an ID3v1 "TAG" exactly kId3v1Size bytes before the end, an "APETAGEX" tag, or a frame whose size runs past the file. Any unparsable header, or one that fails sameStream against the first frame, is refused with "the stream is damaged or changes its format at byte %1". A countToEnd flag keeps the walk going past framesKept, counting frames but not storing them. The quick copy uses that flag to get the length and then calls indexMp3 again up to `end`. So the whole file is read just to count, and nothing from that pass helps with seeking later.

The new index class needs the same rules for where a stream ends and where it is damaged. It uses them when it walks between checkpoints and when it checks the last frame. Copying those rules would let the two paths drift apart. So I am pulling the end/damage test into a public frameAt that returns Frame, End or Damaged, and the refusal text into damagedAt, so both places give the same message. The order of checks inside frameAt stays as before: file end and ID3v1 first, then APE, then a truncated last frame as End, and only then Damaged. indexMp3's loop then just switches on the result. mainDataBegin also has to leave the anonymous namespace, because planning a piece's bit-reservoir frames from the new index needs it. frameAt takes a FileWindow, so the FileWindow include moves into the header.

To trust the header's length, the new index has to know where the stream starts and how many bytes the header says it covers. Then it can check that start plus that count lands exactly at the end of the audio, on a frame boundary. So I record streamOffset before skipping the header frame, and headerByteCount from the Xing bytes field or from the VBRI field at offset 10. The simpler choice would be to trust the header's frame count alone. But headers go stale after edits, so the byte count has to match the file before the count is believed, and any mismatch falls back to walking. headerByteCount is 32 bits, so a file too large for it can never match and will simply be walked.

With the length coming from elsewhere, countToEnd has no caller left, so I am dropping it. Every frame the loop counts is now also stored. The loop stops at framesKept, or at the end of the stream with reachedEnd set. The reset when the first two frames disagree (an FFmpeg header frame read as audio) still clears frames and frameCount. The quick copy switches to opening the shared index and asking it for decodedLength. Any other caller that passed the fourth argument needs a look.

Edge cases to keep in mind. A VBRI header with a byte count but no frame count still counts as a header frame. A Xing header with neither count keeps the earlier behaviour: readHeaderFrame returns hasHeaderFrame || !lame.trusted. streamOffset should point at the header frame when there is one, and at the first audio frame otherwise. That includes the behind-zeros case, where offset is the value found before the header frame is skipped.

Tests should cover several things. frameAt should return End at the file's end, before an ID3v1 tag at exactly the right distance, at an APE tag, and for a frame cut short. It should return Damaged for garbage and for a change of sample rate or between mono and stereo.